Turning a Shift-JIS character at a string position into its one- or two-byte code, and turning a code back into bytes, is written out by hand in many places: the markup parser, variable expansion, the rasterizer and several tests. The copies already differ. One test decides lead bytes with its own range check. We want a single shared way to do both conversions, so every caller agrees.

In the markup parser's Characters, each step calls SjisCharLen, reads the lead byte, and builds the code by hand: lead shifted up and ORed with the next byte when the length is 2, otherwise the lead alone. TWdOpeVar::Expand does the same. Some tests do too, and one of them tests the lead byte ranges itself rather than asking SjisCharLen. The reverse direction, CodeText, lives in wd_char, and the rasterizer's CodePoint rebuilds the same bytes inline. I'll put both directions in a small shared text header with CodeText and a CharCodeAt(string, index). Then each loop can step with i += SjisCharLen(text, i) in its header and read the code with one call.

CharCodeAt must rely on SjisCharLen so that a lead byte and its length never disagree. Callers include the new header and stop repeating the byte math. Expand still reads the raw lead byte to check for '\r' and control characters. A test should check that single-byte codes, double-byte codes, and CodeText round-trip against the old behaviour. It should also check a trailing lone lead byte, since the old code read text[i + 1] there without a check. I still need to look at whether SjisCharLen guards that case.